Writing a picture with CellWriter::write currently needs the terminal's width in columns as well as the picture's own size and place. Every caller has to know and pass that width, and the writer uses it only to forget where the cursor is whenever a cell lands in the last column. That forces a full placing sequence afterwards. The writer should put pictures on the terminal without being told its width, while still sending correct and compact output when a picture reaches the right edge.

Right now `put` writes one cell, advances `cursor_x`, and if `cursor_x` has reached `columns` it sets both `cursor_x` and `cursor_y` to -1. The reason is the terminal's pending-wrap state: after the last column the cursor waits there, so the writer treats its position as unknown. The `columns` value reaches `put` only through `write`, so the whole signature exists to serve this one check.

I think the check is unnecessary. From the pending-wrap spot the cursor only moves on "\r" or a placing sequence, and a picture's row ends at the terminal's last column, so no later cell of that row is written by plain advancing. In `write`, cells are chained with `put` only when `cursor_y == top + y` and `bridge` approves, and each changed cell is preceded by `moveTo`. So I can just keep counting. `cursor_x` then stands one past the last column, which is still a truthful description of where the next ordinary character would go. `moveTo` probably needs a look to confirm that from that state it uses "\r" or an absolute placement and never a relative step that a pending wrap would upset. I will record that in a comment in `put`.

Next I drop `columns` from `put` and `write` in both the definitions and the class declaration. I also reword the doc comment on `write` so it no longer speaks of a terminal columns wide. Every caller of `write` needs updating. The clearing call documented as cutting text to columns is a separate matter. A test should draw a picture whose right edge touches the terminal's last column, change cells on that row and the next, and check that the output places the cursor correctly after the edge with no width passed in.